The script compiler and the script runner report their problems as hard-coded text. That covers the syntax errors (a missing THEN, DO, TO, closing parenthesis or bracket, an unclosed quote, an undefined GOTO label) and the limits (script too long, nested too deeply, too many labels, step limit reached). Unlike the formula engine's messages, none of these can be translated. The messages should come from the resource string table so they can be localized and kept consistent.

This header already gives the formula engine's messages numeric resource IDs in the 554xx range, such as frsNestedTooDeeply and frsCircularReference. Some of those entries carry comments about what follows the text, like a blank and a quoted name. Dialog texts sit at 55000. The script compiler and runner probably still build their error texts inline, so a translator cannot reach them. I'll add a new block starting at 55500, frsNeedSemicolonOrEnd through frsScriptStepLimit. That stays clear of the formula range and leaves room to grow. Each syntax expectation gets its own ID rather than one generic "expected %s" message, because word order around a keyword differs between languages and a keyword in a format string does not translate cleanly.

Where a message takes an argument, I'll note it beside the constant: frsUndefinedLabel takes the label's digits, and frsScriptStepLimit takes the limit and is raised while running, not while compiling. The compiler and runner sources still need to switch to these IDs. The string table needs matching entries at the same numbers, with the %s placeholders, and I should check that nothing else already uses 55500–55518. A test should trigger a sample of these errors, for example a missing THEN, an undefined label and the step limit. It should check that the loaded text appears and that the label digits and the limit are substituted.